When the application font is larger than the default, as with larger system font settings or accessibility scaling, the Options dialog cuts off text. Check boxes, radio buttons, labels and the OK/Cancel/Apply/Help buttons on some tabs end up narrower or shorter than their captions need, so words are clipped. Every page of the Options dialog, and its bottom buttons, should grow with the font so that no caption is truncated. Users who rely on bigger fonts should be able to read every option.

The Options dialog, FrmOptions, returned by LoadOptions, has a tab widget, tbsOptions, with several pages, plus cmdOK, cmdCancel, cmdApply and cmdHelp below it. At a larger application font some pages probably still get sizes that do not follow their contents, so a button or label ends up smaller than its size hint and the text is cut. I need to find where those sizes are fixed, or where a layout is missing, and let the real layouts drive the geometry. That way the dialog grows with the font on its own. Adding margin to a few fixed numbers would only hold for one font size, so I prefer layouts.

Some pages start disabled, depending on settings such as UseSource=POP3. A disabled page still has to lay out correctly, so the test enables each tab before it checks it. Labels that wrap words are fine when they are narrower than their one-line hint, so only non-wrapping labels are held to their full width. For buttons I check the width against minimumSizeHint and the height against sizeHint, which allows a little horizontal squeeze but no vertical clipping.

The test sets QApplication's font to twice its current point size. It then opens and exposes the dialog, steps through every tab with processEvents, and checks each QAbstractButton and QLabel on the page, plus the four bottom push buttons. The failure message names the widget. Afterwards it closes the dialog and restores the font, so later tests are not affected. It also checks that no message boxes appeared, which would mean loading or closing the dialog reported an error.